The URL parser's state machine repeats the same few steps in several places. Turning the buffered host text into a host and moving on is written out three times. Starting a query on '?' or a fragment on '#' is written out three times. Checking for a slash after "file:" is written out twice. Because these copies can drift apart, a fix made in one place can easily miss the others. I want each of these steps written once and used from every state that needs it. Parsed results must stay exactly the same for every input, including errors, "localhost" on file URLs, and opaque paths.

Right now the Host state handles its two exits separately, one for a ':' outside brackets and one for the end of the segment. Each exit calls parse_host with HostKind::Domain for special schemes and HostKind::Opaque otherwise, returns the error if there is one, stores the host, clears m_buffer and sets the next state. The two exits differ only in that next state, Port or PathStart. FileHost runs the same steps but always passes HostKind::Domain, and it swaps a parsed "localhost" for an empty string. The File and FileSlash states each have their own copy of one block: on '/' or '\\' they advance, and otherwise they go to Path and step back. PathStart (when the scheme is not special), Path and OpaquePath each have their own copy of the '?' and '#' handling, which sets query or fragment to an empty string and switches state.

There is no bug here to fix. The point is to make each step exist once. I plan three private helpers. The first reads the buffer as a host and moves to a given next state. The second decides between a slash and a path for the two file states. The third starts a query or fragment and tells the caller whether it did. Having it return a bool lets PathStart and OpaquePath keep their remaining branches as they are. Path can just call it and ignore the result, since nothing else happens there after a segment ends.

FileHost needs the most care. The host helper picks the kind from special(), while FileHost always used Domain. I believe file is treated as a special scheme, which would make the two the same, but I still need to check what special() returns for file before I rely on that. The localhost check also moves: it now runs on m_url.host after it has been stored, and no longer on the parse result before storing. The outcome should be the same as long as comparing m_url.host to a string literal behaves as I expect. If a helper call fails, FileHost has to return that failure at once, so it must not go on to the localhost check.

OpaquePath changes shape. It returns early when at the end or when the helper has already taken a '?' or '#'. After that it handles the space and the ordinary character, with no further at_end checks. Before, the at_end case fell through and did nothing, so the early return keeps that behaviour. The space rule still looks at remaining() and writes "%20" when the next character starts a query or fragment. In PathStart, the helper checks at_end itself, so the guard of not at end and not a query or fragment keeps the old "else if not at end" branch unchanged.

Another option would be one larger routine that also covers the Path segment pushing or the special-scheme branch of PathStart. Those parts really do differ between states, though, and merging them would mean adding flags. The three small helpers cover exactly what repeats and nothing more.

Tests should hold the behaviour steady. That means hosts followed by a port and hosts followed by a path, for both special and non-special schemes. It also means an empty host error in both Host exits, and "file://localhost/x" producing an empty host. A file host that fails to parse must still return an error. A non-special URL should start its query or fragment correctly right after the authority, and path segments should end on '?' and '#'. An opaque path ending in a space before '?' or '#' should still get "%20", while a trailing space with nothing after it should stay a plain space.